In the test route server's constructor, the listening-socket setup condition runs onto one line that goes past the project's line-length limit and is hard to scan. It should be reformatted to fit the style, with behaviour left exactly as it is.

The constructor of ServidorRotasTeste opens m_escuta and binds it to the loopback address. It chains bind, listen with a backlog of 16, and getsockname into one condition. If any of them fails, or the socket is negative, it returns early and never sets m_porta or starts m_thread. The second line of that condition holds both the listen call and the getsockname call, which makes it overlong. It is also the odd one out beside the neighbouring code, which is probably wrapped by the formatter.

I am only going to break the line so that getsockname sits on its own continuation line, aligned with the other operands. I will not pull the calls out into separate if statements. That would change the structure for no gain, and the short-circuit order of the checks has to stay the same. No logic changes, so no new test is needed. The existing tests that start this server should keep passing as they do now.